When a depth cell puts the upright cutter where it has no section, the refusal only gives the section's own range. It does not say which depths would let the whole pass keep within every check, so the user has to guess a value. The refusal should offer that range of usable values, and this should serve for other cells too.

This header declares helpers such as largestTipRadiusWithin. That one halves a tip radius until `within` holds, then uses core::lastHolding to find the edge. I want the same idea for a single cell's value. Starting from the refused value, I halve the distance towards a target `toward` until the condition holds. Then I find two edges around that held value. The near edge comes from lastHolding against the last refused value. The far edge is on the `toward` side. If the value just next to `toward` (from nextafter) holds, I take it as the far end and never try `toward` itself, since that end is open. Otherwise lastHolding finds the far edge. The result has none when nothing tried holds. The low/high pair is min/max, because `toward` can sit on either side.

I am declaring this as HeldRange plus heldRangeTowards next to the other helpers. It has to be generic over a `std::function<bool(double)>` so that callers like the depth check can wrap keepsWithin. The main assumption is that the condition changes only once on each side, and I should document it, since reach need not be monotone. Tests should pin down three cases: a range found on each side, a `toward` end that holds right up to its neighbour, and no holding value within the halvings.